On Linux desktops, opening a written file or a web link goes through the generic system opener. That opener can claim success even when no program is associated with the file type or no browser is set up, so the user never finds out where an export was saved. Opening should report failure honestly, and the header comments should say when it returns false.

Right now openFile hands the path to QDesktopServices::openUrl, and openUrl does the same with the URL once it has checked that the address is http(s). On freedesktop systems, that call's return value does not tell me whether any program will actually handle the file. So openWrittenFile probably never falls back to savedButNotOpenedText there. My plan is to resolve the association myself through DesktopEntries.h. I look up the application for the file's MIME type, or for x-scheme-handler/<scheme> in the case of URLs, then build its command and start it detached. The function returns false when there is no application, when the command is empty, or when the program fails to start.

I limit this to Unix outside Darwin and Android, because elsewhere the system opener already reports honestly. A file has to be made absolute first and must exist as a regular file. URLs are passed fully encoded. The recorder path stays exactly as it is. The header comments need updating to state the false cases. Tests should pin down three things: false when no association exists, false for a missing path, and that the recorder still intercepts calls.